The player's frame step reports its outcome as bare numbers (0, 1, 2) explained only in a header comment, and callers compare against those literals. The outcomes should have names callers can read and check, and "a frame was drawn" should always come back as that one value.

Today `walk` returns 1 when `t` is before the first schedule start, 0 when the current entry has no effect (the end marker), and otherwise `r + 1`, where `r` is what the effect's `render` or `advance` gave back. That last form only yields the documented 2 if the effect returns exactly 1 for "drew something". Any other nonzero value would pass through as a result no caller expects, while the overlay branch already treats any nonzero `r` as drawn. So I map any nonzero `r` to the drawn result and zero to nothing drawn, instead of keeping the arithmetic and tying named values to it.

The return type stays `int`, because `show_frame` is declared as returning `int`. The named values are ints with the same numbers, so existing comparisons keep working. The overlay logic and the schedule and cue advancing are untouched. Callers that test for 0 or 2, such as the rehearsal loop and the shell's running flag, should switch to the names. A test should pin down four cases: nothing drawn before the first start, show over past the end marker, drawn for an effect returning nonzero (including a value other than 1), and nothing drawn for zero.